In MP3 mode the rename window does nothing. Choosing the mp3更名 change type renames no files, and double-clicking a row plays nothing. Users expect the files to be renamed from their ID3 title and artist, and a double-click to play the file on that row.

Today the 单选框14 entry in runContext's change-type table has no rule, so a run with mp3更名 selected has nothing to name the rows with. listDoubleClicked calls later::playMp3, a placeholder declared in the later namespace that stays inert until the MP3 module exists. The runtime now provides readTagV1, readTagV2 and playMp3, and the rename header declares readMp3, chooseTag and mp3Name. I can therefore bind rename::readMp3 into the table, pointing the double-click at a handler that plays the current row, and drop the later declaration. With later gone, that call can no longer stay.

The other readers now take the listed folder as well, so every reader keeps one signature. The MP3 reader needs that folder to build each row's path. A row whose tag has no title in either version is marked skip, so it is left out of the run rather than renamed to an empty name. Tests should cover the tag reads, including a file with no tag, a missing file, and a header claiming far more bytes than the file holds. They should also confirm that no allocations leak and that playMp3 is recorded for both an existing and a missing path.